Checking a plan against a large snapshot is slow, because looking rows up by column values walks every row of the table for each query. Lookups should be fast at scale and still return rows in read order. The bench should also be able to time a plan's check alone, as "plan-check".

Today each snapshot Table holds its columns, its rows by key, and an order list of keys as read. Code such as relocated finds a row and writes its cells directly. Queries that pick rows by column texts probably have nothing better than a scan of every row, and a plan check runs many of them. I want an index per column, mapping cell text to keys. I build it lazily on the first query that needs that column, so columns that are never queried cost nothing. Because where is const, the indexes member has to be mutable. add clears all indexes instead of patching them, so the next query rebuilds them. A new set function updates any existing index before it writes the cell. A new remove function drops the key from the rows and from every index. relocated must route its writes through set, or the indexes go stale.

where looks up candidates through the first column's index and filters them on the other columns. Null cells are never indexed and never match. An unknown column or an empty condition list returns an empty list. To keep the answer order, I sort the matches by a position map kept in add, which avoids searching order for each key. Tests should check several things: results come back in read order; after set the old text no longer matches and the new one does; null cells never match; and rows from a later add show up in results. In the bench, plan-check runs only the check and skips apply, reversal and the one-by-one runs.